The grid over an in-memory table has three problems. First, every edit or tick saves its row at once, so a screen that wants one save per row, made by a "Salvar" button, by moving to another row, or when the window closes, cannot get it. That screen also needs a way to refuse closing when the save is rejected. Second, there is no way to make some rows read-only or hide their action buttons, for example a paid row with no "Apagar". Third, a double click on an action cell runs the action twice, and the second run can hit the next row after the first one deleted its own.

Right now TMemoryTableModel::setData always calls setRecNo on the edited row, sets the field with setCurrentValue and calls post(). Every keystroke that reaches setData, and every tick, becomes a separate save through the table's post signals and save hook. The display reads m_table->value(row, field), which is the stored value. So even if I skipped the post, the cell would show the old value instead of what was typed. Columns have no per-row condition. flags() and displayValue only look at the column's kind, editable and field, and an action cell without a field always shows actionText.

For posting I want a model-level mode, TPosting, with AtOnce as the default so current screens behave exactly as before, and a Pending mode. In Pending, setData leaves the row in edit state. It calls setRecNo only when the edit is on a different row than recNo, and the move is what posts the other row's pending edit. That keeps the "moving away saves" rule in the table, where it probably already sits, instead of copying it into the model. Because nothing is posted, I emit dataChanged across the row myself. I also add shownValue: when the row is the current one and the table is in Edit state, it reads currentValue rather than the stored value. Both the display and the check state use it, so the typed text and ticks stay visible. For closing, postPending() has to commit any text still open in a cell editor, since the QAbstractItemDelegate include is there for that, and then post. It returns false when the save hook refuses, so the window can stay open. triggerAction also needs care. A click on the pending row's own "Salvar" or "Apagar" must not first move the row and post it, or "Apagar" would save the row just before deleting it.

Per-row locking fits as an optional activeWhen predicate on TGridColumn, with a chainable setActiveWhen like the other setters. Left empty, it means every row. The active() helper checks it against m_table->record(row). An inactive action cell shows an empty string and does not act. An inactive editable cell loses its editable flag in flags(). Putting this in the column keeps each screen from overriding flags or data on its own.

The double click needs an event filter on the viewport. The system delivers press, release, double-click, release. The view treats the double-click press as another click, and by then the first click may have deleted or reloaded the rows, so the second lands on the next row. I record m_doubleClick when the MouseButtonDblClick arrives and ignore the click that follows it. Separately, a m_acting guard makes triggerAction return false while an action is still running, in case an action reloads the list and a click is delivered during that. Push buttons have the same issue, and the kit's button factory swallows MouseButtonDblClick through a small filter.

Tests should pin down the following. A double click on "Apagar" acts once, in both variants: one where the action deletes its row, and one where it reloads the list while re-entrant triggering returns false. The next single click then acts on whatever row is there now. In Pending mode, an edit plus a tick on one row leave it in Edit state with no save. "Salvar" saves once with both values. Moving to another row saves the previous one. postPending saves text still open in an editor. A refusing save hook makes postPending return false. A rule-locked row has no editable flags and no action text, and clicking it does nothing.

The existing test that edits and ticks are posted must still pass under AtOnce. I still need to check how TMemoryTable's setRecNo handles a pending edit, and that the window's close handling calls postPending.